When the main window is closed while the double-dummy solver is still working on a batch, the window gives no sign that it is waiting for that batch to finish. A stop by Esc already shows "Stopping: the deals being solved are finished first". A close should show its own message at once, "Closing: the deals being solved are finished first". The window should stay responsive while the batch is committed, then close on its own.

Run texts today have a `stopping` message for Esc, but nothing fits a close that has to wait for the batch being solved. I add a `closing` text next to `stopping` in the language texts, with a translator comment saying when it appears. The English-default test loops over every run text and compares it to the default-constructed one, so the new field has to go into that list. Otherwise a missing default or a missing English string would go unnoticed.

The behaviour test needs to pin down several things. The label must read the stopping or closing text right after the key press or close call. The window must still be visible just after the close. Once the batch is done, the window must close without showing any message. The batch's commits must run off the GUI thread, which is probably what the importer's commit-pump change supports.